The fuzz harness's comments still call the second program "the tiler", but elsewhere it is now called "the combiner". The comments should use the current name so that readers of the fuzzer are not left wondering which program is meant.

This fuzz harness exercises how both programs turn user or list-file input into names. That covers the converter's base name, output directory and extension, and also the second program's list entries, input file names, page file name and short name. Its header comment and the comment above check_page_names still call that second program "the tiler". The program is probably now called "the combiner" elsewhere, so the old word points at something a reader can no longer find by that name.

The fix is a wording change only. I replace "tiler" with "combiner" in both comments and leave the checks alone. check_page_names still calls weft::make_output_name and compares against weft::kPageExtension, so the fuzzer behaves exactly as before and no new test is needed. I should still search the rest of this file, and probably other harnesses and docs, for any remaining "tiler" mentions so the naming stays consistent everywhere.